When a game includes the Driftwardens, who take control of enemy creatures, undoing an action tried or chosen at a step can also undo what building that step's actions recorded, such as the taken pieces being given their new player. The state and the still-open records should come back exactly as they were after any undo. Worker copies should also replay rolls typed at the keyboard in the order they were typed, instead of having no answers to read.

Right now the records that build_legal_actions leaves in the open change list stay open in the main loop. When an action is then executed, committed and undone, its frame takes those build records with it. The search and playout code already guard against this with an inline "if (!changes.empty()) commit_frame(nullptr)" before trying candidates, but the game loop does not. I'll add a small close_open_changes member to game_state that does exactly that, and call it after each build: in run_game for the main game and for each worker copy, and in place of the copies in search_node, search_root, monte_carlo_rank and run_job. A named helper is better than another hand-written copy of the check. The frame never becomes an undo mark, since commit_frame is given a null action. Playouts deliberately skip it, because a playout is undone whole.

Worker copies cannot read the keyboard, so the main game notes each typed roll in typed_rolls. The loop clears it each step and hands it to the copies, which read from typed_roll_next. I'll also add a borrowed ability_uses pointer so a test can count ability uses. The soak test should compare the open records before and after each trial undo, using a Driftwardens game where control of pieces changes.